The assignment statement is moving away from holding its compound-operator text as an owned std::string, so the record-assignment path no longer builds. It must compile again and still stop with "Runtime error: Cannot use <op> on record <name>" for a compound operator.

assignRecord rejects any compound operator on a whole record. It builds its message by joining string literals with stmt.op, which works only because op is a std::string today. AssignStmt is being reworked: the compiler now sets up the in-place append, and the assignment code uses appendCode and appendOperator instead of walking the expression tree. As part of that, op is probably turning into a std::string_view. Elsewhere, compoundOpOf is taking a string_view, and typeMismatchIn has the same concatenation issue. A literal plus a string_view does not form a std::string, so this concatenation stops compiling.

The smallest fix is to wrap op in std::string(...) at this one call, matching typeMismatchIn. Changing stopRun or adding a helper would be a wider change for a single message. The empty-op check stays as it is, since empty() behaves the same on a view. A test should pin the exact message for a compound operator such as "+=" applied to a record, and confirm that a plain "=" still reaches the source-variable check.